When the PMS stops reading but keeps its connection open, a frame send to it blocks with no end. While it does, it holds the shared send lock and stalls every other sender. A send should instead give up after a bounded time, and the link should then be restarted.

Today fias_send_raw_packet takes send_lock and loops on a blocking send until the whole frame is out. It only gives up on a hard error. A PMS that accepts the connection but never drains it fills the socket buffers, and the send then blocks for as long as the peer stays connected. Every other sender waits on the lock behind it, which probably includes the poller, the link start-up answer and the stop path. I will make each send non-blocking and poll for POLLOUT until a per-frame deadline on the steady clock. When the deadline passes I return -1.

I can't just close the descriptor, because the main loop owns it. A shutdown with SHUT_RDWR makes the main loop's read fail, so the link is restarted, and later sends fail at once. A partial frame is a problem of its own: the PMS would treat the start of the next frame as the end of this one. So a hard error after some bytes went out also shuts the link down. I am adding a public default limit and a setter in the header so tests can use a short limit.

Tests should check two cases. For a PMS that never reads, the failing send should take about the limit, the read in the main loop should fail, the descriptor should stay open, the next send should fail quickly, and the stream should hold whole frames plus at most part of the failed one. For a PMS that reads late but within the limit, it should get the whole frame.